The card picker in the document editor does not remember its columns. Whatever widths and order the user sets there are lost, and every time the cards are reloaded the columns are resized to fit their contents again. The main document list already keeps its layout between runs, and "Smazat nastavení seznamu" already deletes smesiskl.slo as if the picker's layout were stored there. The picker should keep its widths and order across starts in that file, the same way the main list does, and should return to default columns after that setting is cleared.

Today SeznamDokladu does all of the layout work itself. nactiRozlozeni reads a CP1250 text file with one line per column in the form "field=visual index,width,hidden". It keeps only entries whose width is at least 0 and below 5000, and it stores them in m_rozlozeni as field → (visual index, width). ulozRozlozeni writes the same format through QSaveFile and always writes 0 for hidden. UdelejSQL applies the map once the columns exist: first it sets every positive width, then it moves each section to its visual index, skipping fields the model does not know and indices outside the header's count. VyberKaret has none of this. NactiSkl calls resizeColumnsToContents on every reload, so the picker cannot keep a user's layout.

I don't want to copy the parser, writer and apply loops into a second class, so I'll move them into shared free functions in a new rozlozeni module. They take the view, the model and the map or file name. The model only needs to give sloupec(field) and pole(column), which the card model probably offers as well; I still need to check that. SeznamDokladu then becomes three one-line calls. I'll also drop the `prvni ||` from its apply condition. Applying an empty map changes nothing, so testing for a non-empty map alone keeps the behaviour and reads more honestly.

For the picker, the stored layout must be applied only on the first fill, when m_karty has no columns yet. There it runs right after resizeColumnsToContents, so stored widths override the computed ones, and later reloads leave the user's changes alone. Saving needs a guard: if the picker never loaded any cards, its header is empty, and writing would wipe a good file, so in that case I leave the file as it is. TForm1 has to load smesiskl.slo in fazeVytvoreni next to smesihla.slo and save it in closeEvent before the SmazatSloupce deletion. That order keeps "forget layouts" working, because the delete runs after the save. VyberKaret gets the matching members and the include.

Inside the shared apply, widths still go first and moves second. Moving changes visual indices, so resizing by logical column before any move stays correct, and the count bound on moves still guards against stale files. The test should pin down a round trip. Resize a column such as nazevosiva to 222, move it to visual index 1, close, start again, and expect exactly that size and index. After "Smazat nastavení seznamu", the next start should show default columns. A similar round-trip check for the picker grid would be worth adding.